The parameter of parseColumnEdit is called `spec`, but the value it receives is the raw argument of a --column option. The name should say what is actually passed in, the same way in the declaration and the definition, so readers are not misled about what the function parses.

Today parseColumnEdit takes a `const std::string& spec`. It splits it at the first colon and reads the prefix as a column number with std::from_chars, which must fall between 1 and kMaxColumnOption. It then feeds each comma-separated piece after the colon to applyAttribute. When the number is bad, the UsageError message quotes `spec` back to the user. The string is really the text given to --column, so I want the parameter named `option`, in both the header declaration and the definition.

This is only a rename. No comparison, bound or message text changes, and the thrown message still reads "--column takes N:ATTRS with N from 1 to ..." followed by the quoted input. I change every use inside the body: the find, both substrings and the error concatenation. That way no stale `spec` reference is left to break the build. Behaviour stays the same, so the existing tests should pass unchanged.